When a Modbus master sends its next request before the simulator has read the previous one, two or more requests arrive in one burst before the line falls silent. Today only a buffer that is exactly one RTU frame is recognised, so such bursts go unanswered. Every request in a burst should be answered, in order, whether it is RTU, ASCII, or a mix of both.

At present CSimFramer::Flush runs once the line has been silent for a frame gap. It treats the buffer as an RTU frame only when the whole buffer is a single frame with a valid CRC. Otherwise it splits on CR into ASCII commands and drops whatever follows the last CR. So two back-to-back RTU reads, or a read followed by "$01M\r", fall through to the ASCII path, and the RTU bytes are lost or misread. I want Flush to walk the buffer from the front. It should cut each whole RTU request with a valid CRC, cut each run of other bytes ended by a CR as an ASCII command, and drop only what is left after the last of them.

Splitting on CR first is not an option, because an RTU read of register 0x000D carries a CR byte inside it. The length of an RTU request must come from its function code. Reads and multiple writes have a known length. A function with no fixed length can probably only be taken when it is the whole buffer. The header comments need to say all this. Tests should pin down the cases covered in the new framer test and in the end-to-end test:
- two reads in one burst
- a read containing a CR byte followed by a multiple write
- RTU and ASCII in either order
- an unknown function on its own
- a cut-off trailing command that ends up in dropped with the framer empty afterwards